The output channel can only play a buffer looped a fixed number of times, every repetition audible. We want it to be able to leave every Nth repetition silent, e.g. an on/off beep pattern, without building a longer buffer. Callers also cannot tell when a finite loop has finished.

Today the header describes one buffer, `bufferLength` bytes from `data`, repeated `loops` times when both loop flags are set, and `LoopsOf` turns that into a repetition count. Nothing in the header can make a repetition quiet. So an alternating tone would mean doubling the buffer by hand and padding half of it with zeros. I'd rather carry a `silentCycle` count in the header: with 2 or more, the last repetition of each cycle of that many plays as silence of the same length, and 0 or 1 means none are silent. The field goes at the end of the struct with a default of 0, so headers built the old way keep playing every repetition. The loop cursor needs the value at start time, and the channel gets a setter that re-checks the device and takes effect at the next Play.

Silent repetitions must keep the same length so that timing holds. Separately, `IsPlaying` currently reports true after a finite loop ends, because it asks the device only whether it has been lost. It should also ask whether the device has played out. Tests should pin down that cycle 2 of 4 loops gives sound, silence, sound, silence. They should also check that cycles 0 and 1 change nothing, and that `IsPlaying` turns false once every repetition has played.